The debug output of SectionInfo spells section type names from its own private table, separate from the names the rest of the tool uses, so the two can drift apart and the dump can disagree with other output. Separately, building the section table copies every section header name into a temporary hash index before looking anything up, which adds code and memory for little clear benefit. I want section types printed with the same names everywhere, and the section collection to read headers straight from the COFF data with the same results.

Right now collectSections builds an unordered_map from string_view to scnhdr pointer over all of output.cScnHdr. Then, for each entry in output.cScnNum, it looks up the header by name, skips numbers that have no header, and records Coff::scnType in typeOf for numbers in [0, 0x8000). The comment justifies the map as avoiding a tree search per number. That is a second index over data that already supports find. It costs an allocation plus a copy of every key, and its string_view keys depend on cScnHdr staying untouched while the map lives. I would rather call output.cScnHdr.find(number.second) directly and take found->second by reference. The skip-on-missing behaviour and the bounds check on number.first stay exactly as they are. I still need to confirm that the key type of cScnHdr takes number.second without building a costly temporary. If lookup speed turns out to matter on large outputs, that belongs in the container itself, not in a side cache here.

SectionInfo::print keeps its own five-entry array: unknown, code, idata, udata, romdata. I will route it through sectionTypeName instead and keep the cType <= 4 guard, so out-of-range values still print "error!". I need to check two things. First, that sectionTypeName maps 0 through 4 to those same strings. Second, that its return type works with the string literal in the conditional, for example a string_view. If the names differ, the dump text changes, and any test that compares it must be updated on purpose.

Tests should pin down three things. The collected rows and typeOf entries stay identical for a file where some section numbers have no matching header. A number outside [0, 0x8000) leaves typeOf alone. print output is unchanged for every cType from 0 to 4 and still reads "error!" for 5.